A VST3 state whose bypass trailer is cut off part-way still loads as if it were whole, and the bypass switch ends up off. A state truncated inside that trailer should be refused like any other damaged state, leaving the document and the bypass as they were.

In readComponentState, once a chunk starts with "VC2!", I call vk::vst3::splitBypassTrailer and hand split.chunkSize bytes to processor.readStateChunk. I refuse only when that read fails. A cut that removes some but not all of the trailer probably leaves the XML document intact, so the read succeeds, and split.bypassed (false, since the trailer could not be parsed) is applied. The result is that a damaged file silently turns bypass off. The split already knows whether the trailer was cut part-way, through cutTrailer, so I reject on that flag before reading anything. That way nothing changes, the bypass included. Trying to recover a partial trailer would be guesswork.

The controller's state path probably needs the same check, and the test expects it to refuse too. In the test I cut a bypassed state by every length from 1 up to below kBypassTrailerSize and check that both component and controller return kResultFalse.